When a study's files cannot be read and its DICOM header is filled in from the study record, the Referring Physician's Name goes out as the record's display text, not as a DICOM person name. It should be stored the same way the Patient Name already is, so that it reads back and compares as the study's referring physician.

In fillPatientAndStudy, the Patient Name is already built from the record's display form, and the header comment explains why: the database compares a file's texts with the record's, so the name has to show and compare as the study's name. The Referring Physician's Name is also a person name, but it goes straight into DCM_ReferringPhysicianName from study.referringPhysician(). A display-form string such as "Given Family" is probably stored as is and not in the caret-separated component order. When it is parsed back, it would show and compare differently from the record. The fix is to pass the referring physician through personNameOfDisplayForm before putText, the same conversion the Patient Name path probably already uses. Keeping putText means the character-set handling stays the same.

I also update the header comment so it covers the Referring Physician's Name. For edge cases, an empty referring physician should still come out empty, and multi-word or non-Latin names should survive the round trip. A test should fill a dataset from a study record and check that the Referring Physician's Name reads back as the record's display text.